Windows that open or save files each build a one-off request and call the open or save picker directly. They want a dialog they can keep with its fixed filter list, set title, proposed name, start folder and filter index before each use, and run with a yes/no answer, getting the chosen path back. Tests also want to install a single fake picker that can tell whether a save or an open was asked for. Today a filter index of 0 selects no filter instead of the first. It should behave like 1.

Right now chooseSaveFile and chooseOpenFile hand the caller's request unchanged to the injected chooser, if one is set. Otherwise they call QFileDialog, and the preselected filter is qtFilters(request.filter).value(request.filterIndex - 1). With filterIndex at 0 that looks up index -1 and gets an empty string, so no filter is preselected. The request also carries nothing that says which picker it came from. A test that fakes both has to install two functions through setSaveFileChooser and setOpenFileChooser.

I'll add a kind to the request. Each entry point takes a local copy, because the parameter is a const reference, and stamps Save or Open on it before anything else. I stamp it instead of trusting the caller: a request built with the default kind could otherwise be passed to chooseOpenFile and report Save. The copy then goes both to the injected chooser and to the QFileDialog path. The filter lookup moves into one helper shared by both paths. It clamps with std::max(filterIndex, 1) - 1, so 0 and any lower value mean the first filter. An index past the end still gives an empty string through QStringList::value, as it does now.

For tests, setFileChooser copies one function into both slots, so the chooser reads kind to know what was asked. The window-side dialog is a small class. It holds its kind and filter string from construction and exposes title, fileName, initialDir and filterIndex as plain members, since each command sets them just before running it. execute() builds a request from those members and calls chooseOpenFile or chooseSaveFile depending on its kind. An empty result counts as cancel: it returns false and leaves fileName as the proposed name. Otherwise it stores the path and returns true. Routing through the existing free functions keeps the test hooks working for the class too.

Tests should pin down four things. The chooser sees kind Open from chooseOpenFile and Save from chooseSaveFile, even when the caller set the other. A filterIndex of 0 preselects the first filter. A cancelled execute() returns false and keeps fileName. An accepted one returns true with the chosen path in fileName. The windows that build requests by hand probably still need moving over to the new class.